Several source files in the compound-file code have lines longer than the project's intended maximum width. They are mostly long `VlmFormat` message calls inside `throw`, `Report` and `LxRaiseDamaged` statements, plus a few long `for` headers and parameter lists. This makes side-by-side review and diffs hard to read, and it leaves the code inconsistent with itself. I want these files wrapped to the narrower width in one consistent style, and short `case` labels given their own bodies on separate lines. Behaviour, message text and exception codes must not change.

Right now several statements in this file run past the width we want. `WalkChain` calls `Report` with a long `VlmFormat` message on one line. `Compress` throws `ELxCompoundFileError` with the formatted message and `lceInUse` or `lceDamaged` packed close together. `ExportFiles` has a `for` loop whose header, built on `Match(pattern)` and `Match(pattern, i + 1)`, doesn't fit. The same kind of overflow shows up in the journal rollback, the impl's `Open` and `RecoverHotJournal`, and the virtual file code. So I'm treating this as a project-wide pass, not a fix to one file.

I'll re-wrap the lines the way the formatter does at the narrower limit, not by hand-picking break points. When a `VlmFormat` call no longer fits after `throw ELxCompoundFileError(`, I break right after the opening parenthesis. The format call then sits on its own continuation line, and the error code follows on that line or the next one. Long `for` headers split after the condition. In `TryLockBytes` each `case` puts its `return` on its own line. One call actually comes back together: an `LxRaiseDamaged` in `TryTileNoAt` now fits on one line and gets joined. That tells me the output should follow the formatter's own choices and not my preferences. The formatter configuration probably needs a matching update so future runs agree, and I still need to check where that lives.

Nothing semantic may move. String literals that are already split across lines, like the long "left in the middle of a write" message, must join up to the same text. Argument lists such as `{FFileName, defects}` and the `lceInUse`/`lceDamaged` codes stay the same. There's nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.